The for-loop header in the TFrmRange constructor that lists the GroupBox2 widgets doesn't match the project's current clang-format output, so the formatting check flags this file. Reformat it to the standard layout without changing behaviour, in line with the same cleanup being done elsewhere.

Right now the TFrmRange constructor builds a QHBoxLayout on GroupBox2. It loops over an initializer list of five widgets, each cast to QWidget*: Label3, State_BoxFrom, Label5, Label4 and State_BoxTo. Each one is passed to addWidget. The list is wrapped across three lines, with continuation lines aligned under the opening brace. That is not how the formatter now lays out a long range-for initializer. It breaks after the colon and packs the elements on indented lines as far as the column limit allows. The same shape is being applied to similar loops, such as the hidden combo boxes in TComSet and the visibility loop in TDevRef::FormShow.

I only reflow whitespace and line breaks. The element order, the casts and the loop body stay exactly as they are, so the widgets are added in the same sequence. I could pull the list into a named container, but that would go beyond a formatting pass. No test is needed beyond building the file and confirming the formatter reports it clean.